The plug-in header is the only thing a plug-in author gets, and it leaves them stuck in several places. A library built with -fvisibility=hidden hides its exports, and the header gives no portable way to mark them visible. The header never explains how the host finds and ranks plug-ins. It also has no complete example to start from. Fuzzing a decoder is slow because the pixel cap is fixed and cannot be lowered per build. The header should answer all of this on its own: how to export, how to register, a minimal working plug-in, and a cap that builds can lower.

Today the header opens with a comment that lists the required exports: GetPluginType, GetPluginName, GetSupplyExtensions, and the decoding entry points. It says they need C linkage and the default calling convention, and nothing else about them. It then defines GLIMR_PLUGIN_TYPE, GLIMR_MAX_SIDE (30000) and GLIMR_MAX_PIXELS (400000000LL) unconditionally. It also provides glimr_size_acceptable and glimr_bitmap_alloc as static inline helpers. The comment says oversized images are "reported as undecodable", but it does not point to the helper that decides this.

The export gap is real. Many projects compile with -fvisibility=hidden. In that case the dlsym-by-name lookup the header describes finds nothing, and the plug-in is silently ignored. I want a GLIMR_PLUGIN_EXPORT macro that expands to __attribute__((visibility("default"))) under __GNUC__ and to nothing elsewhere. Authors should not each have to write their own attribute. The comment on the required exports should say to use the macro when the library is built that way.

For the pixel cap, I could add a separate fuzzing constant. A better choice is to wrap the existing define in #ifndef GLIMR_MAX_PIXELS, so a fuzz build passes -DGLIMR_MAX_PIXELS=... and glimr_size_acceptable picks it up with no other changes. The default stays 400000000LL. I leave GLIMR_MAX_SIDE as it is, because the pixel count is what drives decode time. One caveat: the host and a plug-in could be built with different values. Since this is meant for fuzzing builds only, a comment saying so is enough.

Registration belongs in the header because plug-in authors never read the host's loader code. Each library gets one subkey under "Software\Quillfen\Glimr\Plugins" with three values. PluginFileName is the path to the .so. PluginPriority decides ties, and lower wins when two plug-ins supply the same extension. CanLoadPlugin set to 0 disables the plug-in. On first start, the host auto-registers everything in the program's Plugins/ folder. I should check this text against the host's actual loader before finalising it. The new decode interface on the host side compares extensions in upper case. That fits the "JPG" convention the node comment already uses, so the example should use an upper-case extension too.

The example should be short and correct. It uses a static GlimrExtNode with a NULL next pointer, so the list has one node. It shows the four exports marked with the macro. Its GetFileBitmap allocates through glimr_bitmap_alloc, checks for NULL, and fills bytes_per_row * height bytes. It must use the stride rather than the width so padding is covered. The memset call needs <string.h>, and the example does not include it. Since this is only a comment, the example still reads fine, but I will keep it compact. While I am editing, I will reflow the two early-return ifs and the struct comment alignment to match the formatter. These changes do not affect behaviour.

Tests should check three things. First, a tiny plug-in built with -fvisibility=hidden that uses the macro must still be found by symbol lookup. Second, defining GLIMR_MAX_PIXELS before the include must change what glimr_size_acceptable and glimr_bitmap_alloc accept, while leaving it undefined keeps the 400000000LL limit. Third, the example compiled as written, with the extra include, should produce a 16 x 16 bitmap filled with 0x80.